The print-preview benchmark can hang. When printing shows a message box instead of the preview dialog, the timer callback sees no preview and simply returns, leaving the modal message open. The run then waits forever. The benchmark should close that message and move on instead of stalling.

In previewPrintout, each iteration schedules a zero-delay singleShot that takes QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, and if the cast fails just returns. The preview normally gets rejected in that callback, which ends the modal loop. If the printing code opens some other modal, probably an error message from a failed print, nothing ever closes it. The exec blocks and the benchmark never finishes.

I'll keep the modal widget in its own variable and cast that. When it isn't a preview but is non-null, I close it before returning. That covers any modal, not just one particular message type. When no modal is active, the early return stays as it is. Pages then keep their earlier value, and that's acceptable for a benchmark. A test is hard to write for this. The check that matters is that a run whose printout fails now ends instead of hanging.